The per-sample output stage of the noise-reduction unit is slower than it needs to be. Every sample goes one at a time through the gain, the clamp to ±0.95 and the fade multiply. The fade is also stepped on every sample even when no fade is running. We want this path faster, but the output must not change by a single bit. That covers both outputs, NaN inputs, signed zeros, run lengths that are not a multiple of four, and buffers processed in place. Existing reference renders have to keep matching exactly.

Today `followControls` calls `advanceFade()` for every sample and stores the step's gain in `fadeGains`, even when neither `fadingOut` nor `fadingIn` is set. `writeProcessed` already computes the exponents four at a time. After that it loops sample by sample through `GainLaw::apply` and writes `primaryOutput` and `fadeGains[i]` times that value to `secondaryOutput`. The power itself has to stay scalar, because `ExactMath::exp10AsFloat` is what makes the result exact. The clamping and the fade multiply around it do not need to be scalar. So I am splitting `apply` into a scalar gain step and a lane-wise step. The lane-wise step multiplies the input by the gain capped at 1 and then limits it to ±0.95. The final fade multiply happens four lanes at a time.

Bit-exactness depends on matching `std::min` and `std::max` exactly, NaN included. `std::min(x, y)` returns y only when y < x. That corresponds to a lane-wise "a < b ? a : b" with the arguments swapped, which is what `_mm_min_ps` gives. The argument order in the limit step has to mirror `apply` for that reason. A scalar fallback has to implement the same rule.

The samples left over after the last full group of four keep going through `apply`. The new `gains` buffer and `fadeGains` both need 16-byte alignment. The input and output pointers offset by `start` may not be aligned, so I still need to check that `Float4::load` and `store` accept unaligned addresses. For in-place processing, every gain is taken from the input before any output is written. Within each group the input is loaded before either store.

The early exit in `followControls` is only valid if `advanceFade()` leaves `fade` unchanged when idle and never reports a redesigned filter then. I need to confirm that. Tests should compare against scalar `apply` across NaN, ±0, out-of-range inputs, odd lengths, in-place buffers, and both idle and active fades.